The pay run from an hours sheet writes each row's cells into the calculator window's entry boxes and overtime option, then calculates as if someone had typed them. After a run, the window is left holding the last row's entries. Sheet rows should be read by the same rule as typed entries, without passing through the window's boxes.

Today readEntryBoxes takes the whole CalculatorWindow and reads txtAmount, opt1x and txtWeek directly. Each box must parse as a number: box 6 must be under 9.2e14 in magnitude, and the others at most 3.402823466e38. The overtime flag comes from !opt1x, and the period must pass requireStorableText before readPayDate runs. Because the reader only accepts a window, the pay-run code's typeEntries has to overwrite the window's boxes and option before calling Calcu_late. That is the side effect I want gone.

I'll pull the body into a reader that takes the box texts, the overtime flag and the period text, and keep readEntryBoxes as a one-line wrapper over it. That way there is still exactly one validation rule, rather than a copy for sheet cells. The pay run then passes the row's cells, with twoX == "1" as double time. That matches the old mapping of opt1x = twoX != "1". It hands the result to calculateEntries. The window's txtWeek is still set to the week, because the stub and ledger probably read it there; that needs a check. Tests should pin down that a bad cell is refused with the same caption message as a typed one, that twoX "1" yields double overtime, and that the window's amount boxes are untouched after a run.